Running a computation takes a bare integer flag for "result only" versus "every step", and 1 versus 0 at call sites is easy to misread or get wrong. Callers should say which kind they want in terms the rest of the API already uses. Step captions should also come from one place, so the window and the command-line companion agree.

Today m_computation_execute takes an int all_steps and maps it internally onto M_COMPUTATION_RESULT or M_COMPUTATION_ALL_STEPS. m_computation_get_last already reports those enum values. So callers pass 1 or 0 but read back a named kind. I am giving the anonymous enum a name, MComputation, and making execute take it and get_last return it. Keeping a separate boolean would preserve the mismatch. M_COMPUTATION_NONE becomes a valid argument, so execute has to return early on it. Repeating the same kind still recomputes nothing, and the tests for that stay valid.

Every caller has to switch to the enum. That covers the graph window tests here, the collection and computation tests, and the command-line compute path. While I am in that code, I am moving caption text into the model: "Initial matrix" at 0, "Final matrix" at the last position and beyond, "N. step" in between. The companion then stops assembling these strings itself.